Every run seeds its random states from the clock, so colours and sets differ from run to run. Tests that compare rendered pictures cannot get a stable result. They need a way to fix the startup seed while normal runs keep using the clock.

InitializeApplication takes clockSeed from std::time(nullptr). From that one value it seeds srand, the global, sampler and slot states, the generator tables and the slot hashes, in a fixed order. Because the order is fixed, one seed decides everything random at startup. The clock is therefore the only thing that makes runs differ, and the obvious place to add control is that single value. I declare a global uint32_t gStartupSeed in the startup header, next to the gAllocateRenderBuffers hook that tests already replace, and I document it there. I include <cstdint> so the header compiles on its own.

Zero means "use the clock". That keeps the default at zero-initialization, so normal runs need no change. The catch is that a real seed of 0 cannot be chosen, which seems acceptable. The program driver, ProgramDriver::Start, sets a fixed nonzero seed before StartProgram. It has to set it before startup, because the seed is read only inside InitializeApplication. A test should check that two runs with the same fixed seed produce identical pictures, and that leaving the seed at 0 still falls back to the clock.